Several MDI child windows, including the search-students-by-score form, repeat the same two blocks of boilerplate. One is the load sequence in the constructor: apply the data font, run setup, catch any failure, record it and show the form's load-failure message. The other is the show-time code that maximises the hosting MDI subwindow without a control box. The copies differ only in small details, and each new form adds another. I want this handled in one shared place so every form behaves the same way and stays that way.

Today the constructor of frmTimkiemHStheoDiem sets isLoaded to false and calls ApplyDataFont(this, DataFont.name, 10) inside a try. It then sets the grid and label fonts, checks KTComboNhomthi and KTComboPhongThi, calls setUpLoadedState, and only at the end sets isLoaded to true. A failed check returns early with no message. An exception goes to CaptureError and ShowMessage(ProductTitle(), LoadFailure). In showEvent, the form casts parentWidget() to QMdiSubWindow. If the subwindow lacks a form-specific property ("tessarinSearchSetUp" here), it sets that property, changes the window flags to SubWindow | CustomizeWindowHint | WindowTitleHint and calls showMaximized. frmDieuchinhDSHSthi, frmTTChitietThi, frmNHDSHS and frmReg carry near-identical copies under their own property names.

I'll add a common/WindowPlumbing header with two helpers. LoadWindow(widget, failureMessage, body) applies the data font, runs the body and returns its bool. On an exception it captures the error, shows the message and returns false. Each constructor then just assigns the result to isLoaded. A body that returns false must still stay silent, because the check functions presumably report their own problems. ShowMaximisedWithoutControlBox(widget) does the subwindow work once per subwindow. The guard property can be one shared name, because each subwindow hosts only one form. The guard still matters: changing window flags hides the window and showMaximized shows it again, so showEvent fires again. With no QMdiSubWindow parent, the helper does nothing. In this file the QMdiSubWindow include goes away.

Tests should cover four cases. A body returning true gives isLoaded true. A body returning false gives false with no message. A throwing body gives false and exactly one failure message. A form shown twice inside an MDI area has its flags set and is maximised only once, and a form shown at top level is left untouched.